When a JSON address string holds a control character such as a tab, the serde hex decoder's error message quotes that character raw. The sim-side address parser already escapes it. Both paths should report the same escaped form, such as '\t', so errors are readable and consistent.

The serde decoder `decode_hex20` looks up each byte in a local `HexTable`. On a bad byte it copies the character straight into "invalid character '…' at position N", taking one to four bytes for a UTF-8 lead byte. A tab therefore lands in the message as a literal tab. The sim's `parse_address_hex` keeps its own `char_text` escaper and its own `hex_value`, which is why the two messages differ. I will move that escaping into the serde file as `hex_char_text`. `parse_address_hex` will then simply delegate to `decode_hex20`, so one routine owns the message instead of two drifting copies. Single quotes, backslashes, \n, \r, \t and \0 get named escapes. Other control characters and 0x7f become \u{…}. Multi-byte characters keep all their bytes.

The scattered `hex_value`/`hex_digit` helpers in the identifier, address and keccak code will all move to one shared `hex_digit_value` in base/hex. The test should show that an escaped tab inside a JSON string reaches the decoder as a real tab. It should report '\t' at position 2, and the column should shift by one because the escape takes two source characters.